The test for cards shown again at another width repeats the same set-policy, wait, drain and compare steps once for each scroll bar policy. When one of the two comparisons fails, the output does not say which policy was active. The test should say which policy failed and not duplicate the steps.

Today the test sets the timeline's vertical scroll bar policy to ScrollBarAlwaysOff, waits 150 ms, drains events and expects the card tops to match freshTops(350). It then does the same with ScrollBarAsNeeded and freshTops(340). The two blocks are the same apart from the policy and the expected width. A failure in either EXPECT_EQ reports only the two vectors of tops, so telling the cases apart means reading line numbers.

I'll put the two (policy, width) pairs in a small braced list of std::pair and loop over it with a structured binding. That keeps the same order, AlwaysOff first and then AsNeeded, and the same wait and drain per step. I'll stream the policy into the assertion message so a failure names its case. Streaming the enum value probably prints a number, which is still enough to tell the two cases apart. I'd rather not use a parameterized test, because the sequence depends on state carried over from the earlier geometry change.